Every time a part's FigureFile is converted, ZEKPath.xml is opened and parsed again. When the file is missing or broken, the failure is silent: the name just comes back empty, and nobody learns why. I want the gallery name map read once per conversion and kept. A failed load should give a reason that can be reported. Applying the map should still replace only the first matching name.

Right now `LoadGalleryNameMap(text, mapFile)` builds a pugi document with `LoadXmlFile` on every call. For each FigureFile rule and each part picture it walks the `Hmi` children of `Gallery` and replaces the first `Name` found in the text with its `EN_Name`. If the file does not load, it returns an empty string and leaves the text alone, with nothing to say why. A one-argument overload also reaches for `GetDataPath`, while `ConverPartPicture` uses `DataDir()`. So two call sites resolve the map file two different ways, and both reparse the XML for every part.

I'll split the work into loading and applying. A small map object loads once with `LoadXmlOrReason` and keeps the ordered name pairs plus a loaded flag. The converter creates it lazily on first use, from its own data directory. `Load` returns the reason, or an empty string when the load worked. `Apply` keeps the old contract: an empty result and an untouched text when nothing loaded, and first-match-wins in document order. Keeping the pairs in a vector, not a hash map, is what preserves that order.

The test should pin down several cases. A missing file must give a reason containing the OS message, `Loaded()` must be false, and `Apply` must return "" and leave the text unchanged. A later `Name` ("表") must not fire after an earlier one matched. Unmatched text must pass through unchanged. An empty `Name` must match at position 0. Reloading must replace the old names.